On the input page the mixer source button (3967) shows the current source, but clicking it does nothing. There is no way to pick a source from this page, even though the mixer offers a source menu. Clicking the button should open the same source menu under it, with only the sources the current input and mode offer enabled. Picking a different source should send it to the device once. Picking the current source again should send nothing. Separately, the disabled GEQ picture on this page shows the wrong language; it should read like the output page's.

Today the page only displays the source. `UpdateSourceButton` reads `g_inputOptions.choice` and returns early if it is outside `0..NUM_CHOICES`. It then sets bitmaps 3100/3110 (+s) in Chinese or 3120/3130 (+s) in English. Before the first update the button shows 722/723. The message map has no entry for `kSourceButton` and no range for menu items, so a click goes nowhere. The page's art table also builds its own 30 source pictures at 158×26, which duplicates what the mixer already owns. The header comment says the source menu "comes with the mixer", but nothing on this page ever uses it.

I don't want a second menu and a second picture table here. I'll make the mixer's `CMixerSource` the single owner of the source menu (resource 173, items 174..180 for sources 0..6) and of the button looks. `InitControls` registers the menu, loads it into a new `m_menuSource` member, and starts the button from `BlankLooks()` instead of hard-coded 722/723. `UpdateSourceButton` asks `PageButtonLooks(choice, chinese)` for its bitmaps. The local art table then drops its source pictures and keeps only 722/723, resized to match the button's new 104×24 place. The button item in the page layout moves and shrinks to match.

For the interaction, `OnSourceButton` hands the menu, the button and the page to `TrackMenu`. That should place the menu under the button and enable only the offered sources. The menu item range goes to `OnSourceMenu`, which maps the id through `SourceOfCommand` and calls a public `SetSource`. `SetSource` relies on `Choose` to decide whether anything changes. Only then does it refresh the button and `SendCommand(CMD_SOURCE_SET)`. That gives the "same source is not resent" rule in one place. The wire header is probably needed for that command constant, which I still need to confirm.

Edge cases. The old early return on an out-of-range choice disappears here, so `PageButtonLooks` must cope with such values itself; I'll check that it does. A source the current input does not offer should be refused by `Choose` even if its id somehow reaches the handler. In `CInputSelection::ValidateSource`, the current code calls `SelectRow` and compares the choice before and after. I'll replace that with `CheckForInput`. I still need to confirm that it reports the same result and resets the choice the way the mode-change path expects.

The GEQ picture's disabled bitmaps are passed as 797, 796. The output page's pairing is English 796 unchecked and Chinese 797 checked, so I'll swap them to 796, 797.

Tests should pin down the following:
- With AUX1 selected, menu item 175 (Hi.Level) sets the choice to 1 and logs exactly one source send.
- A second 175 logs nothing more.
- Switching to AUX mode 2, which offers AUX1 no Hi.Level, falls back to OFF with one send.
- The GEQ picture's look is 796 in English and 797 after switching to Chinese.

The render test should also pin the GEQ mode of the shaped input, so that its snapshot stays stable.